Borrowing from the type registry is fragile today. A thread that holds the value returned by `get` and then calls `get`, `len`, `fmt` or `for_each` again can stall once another thread is waiting to insert. If that same thread interns a type while still holding it, it hangs silently. The wanted outcome: nested reads on one thread always go through, and interning or merging while holding a borrow fails at once with a clear error instead of deadlocking. Callers should also be able to use `for_each` with any callable, and learn plainly what `merge_with` does when some entries cannot be resolved.

Right now `Borrowed` carries a `std::shared_ptr<Guard>`, and `Guard` is an opaque class defined only in the implementation file. The header comment asks callers to release the guard before interning because interning upgrades to exclusive, and that is the only protection. Nothing stops a thread that still holds a borrow from calling `search_or_insert`. That thread then waits for every reader to leave, itself included, and it never wakes. The nested-read case is subtler. If the lock lets a waiting writer block new readers, which is probably how it avoids starving writers, then a second `get` on a thread that already holds a shared hold queues behind that writer, and the writer is queued behind the first hold. Code that formats a type while holding a borrow, or that calls `fmt` inside a `for_each` visitor, runs into exactly this.

My fix is to make the shared hold re-entrant per thread. I will back the registry with the project's reentrant upgradable lock and make `Guard` an alias for its shared hold, so a borrow holds the guard by value instead of through a heap-allocated opaque object. Because the lock knows which thread holds what, a same-thread request for an exclusive hold while a shared one is outstanding can throw `std::logic_error` instead of blocking. I prefer that to silently dropping the reader's hold, which would leave the borrowed pointer dangling across a map insertion. Guards must be released on the thread that took them, and I will say so in the header. `<atomic>` is then no longer needed, and I will include the rwlock header instead.

I will also rework `for_each`. It is a template that is only declared, so callers in other translation units probably can't instantiate it unless someone has added explicit instantiations. I will define it inline and have it forward to a private, non-template `visit_entries` that takes a plain function pointer and an opaque target. The locking then stays in the source file, and any callable works. The trampoline has to cast away const on the target, because the visitor itself may be mutable.

Visitors and internal code that already hold the locks still need to print types, and going back through `TypeRegistry::fmt` would re-enter the registry. I will add small formatting views over a raw forward map, built by `internal_fmt` from an `AnyType` or a `StructType`, together with a `TypeMap` alias for that map. I will declare their text forms with `ZV_DECLARE_TEXT`. `TypeRegistry::Fmt` moves onto the same macro instead of its hand-written formatter specialisation. The private `issue_identifier` gathers identifier minting in one place.

For `merge_with`, I will write down the contract: if any entry can't be interned, because a member is neither an entry of `other` nor a wildcard or because entries form a cycle, then nothing is interned and those entries come back in `UnresolvedTypes`. I am giving that struct a defaulted `operator==` so tests can compare results directly. The implementation file has to change to match: the lock type, the guard handling, the throw on a same-thread upgrade, the new `visit_entries`, and the internal formatters. Probably a `std::hash<Typeref>` is needed for per-thread or hashed bookkeeping.

Tests should cover several cases. Nested `get` and `fmt` on one thread should succeed while another thread is blocked trying to insert. `search_or_insert` and `merge_with` should throw `std::logic_error` when called with a live borrow on the same thread, and should succeed once that borrow is dropped. A failing merge should leave `len()` unchanged and report the unresolved entries in identifier order. Finally, `for_each` should accept a mutable lambda and visit entries in identifier order.